The fake airline server seeds a bid whose departure time is a full ISO timestamp ("2024-05-01T10:30:00Z"). The real service gives a bid's departure as hours and minutes in UTC, such as "10:30", shown with a "Z". Pilots trying the client against the fake should see the service's own forms, so the seeded bids need to match.

Right now seed_bids puts "2024-05-01T10:30:00Z" in the stdUtc field of the LPPT–LPPR bid. The client is probably written for the service's hours-and-minutes form and adds the "Z" itself when it displays the time. So this seed either fails to parse or shows up oddly, and that undercuts the point of the fake as a place to try the client. The fix is to change the seed value to "10:30" so it matches the real form. I am not changing the client to accept both forms. The fake is the thing that is wrong, and loosening the client would only hide that. Whether any client code or other tests depend on the old ISO value still needs a look.

I'll add a test that starts an AirlineServer, issues an access token, and GETs /api/acars/v1/bids. It asserts the response is ok and the bid list is not empty. Then it checks every bid's stdUtc against "[0-2][0-9]:[0-5][0-9]". A bid whose stdUtc is null is skipped, since a bid may have no scheduled departure. The failure message prints the offending value. This pins the form for any bids seeded later, not just the current one.